The kartolink-gml tool has two gaps. Asking it for help with --help prints nothing useful. Its usage line also never says what the tool does. A worse problem: when the input file is really an HTML error page or a service exception report saved instead of a GML answer, the tool quietly prints an empty feature collection and a count of zero, which looks like a valid result. It should refuse such input with a clear message and a failure exit code. Help should go to stdout with success.

Today the argument loop only knows --kind. Anything else falls through to the usage path, which writes a single line to stderr and returns 2. Help is a normal, correct request, so I want it on stdout with exit 0, and the text should add one line saying the tool prints the document's objects as GeoJSON in PL-1992 and sends the count to stderr. I'll keep the text in one kUsage constant so the help output and the error path can't drift apart. The other CLI tools are getting the same treatment through kl::tools::isHelpFlag in the shared command_line header, so I'll use that here rather than compare strings by hand.

The more serious problem comes after the file is read. The whole text goes straight to GmlParser::parse, and an HTML page or an exception document probably just yields zero features, which then prints as a valid empty collection. I don't want to teach the parser to reject things. The net layer has kl::net::wholeBodyMismatch with ExpectedBody::Xml, which classifies a whole body against what was expected. Calling it before parsing reuses the same judgement the download side makes. If it returns a non-empty message, I print it to stderr prefixed with the path and return 1, the same code the unreadable-file case uses. A test should cover --help going to stdout with exit 0, an HTML page and an exception report each giving exit 1 with no GeoJSON on stdout, and a real GML that is valid but empty still producing an empty collection.